The frame log records each frame's timings but not which scene the frame drew. That makes it hard to tie a slow frame to the scene that caused it. Each row should also name the scene the frame drew, and mark menu frames as having no scene.

Today the frame log has one row per frame. A row holds the loop, the frame number, show_ms, frame_ms and one time per FrameProfile step, and nothing says which scene was drawing. I'll let FrameProfile's Record carry the scene, defaulting to -1, and have World::frame note its current scene into the profile. FrameLog then writes it as a final scene column. I'm putting it last so the existing columns keep their positions. Storing it in the profile, and not passing it to FrameLog::write from the caller, means the value comes from the same place that times the frame.

Menu frames never go through World::frame, so they must show -1. That only holds if each new frame record starts out as -1, and I need to check that endFrame resets it. In the engine test that reads the log back, rows now have one more field than before. The step sum must skip that trailing field, or the scene value would throw off the comparison with frame_ms. The test should also check that the menu rows end in -1.